The command splitter treats every `&` as a separator. As a result, `2>&1` and `&>log` get broken into pieces, and a stray `1` or `log` can be taken for a program the command runs. Redirections that use `&` should stay whole. They should be recognised as redirections, so program detection stays correct.

The header says `simple_commands` splits at `;`, `|`, `&`, parentheses and blanks. It also says `redirection` recognises forms like `<f`, `2>err`, `>>` and `<<<`. The doc is silent on `&` inside a redirection, and as described a `&` always splits. So `cmd 2>&1` becomes `cmd 2>` followed by a new simple command starting with `1`. `&>log` likewise produces an empty command and then `>log`. The word after a split-off `&` is at risk of being counted as a program. I want the splitter to leave a `&` alone when it belongs to a redirection: right after `>` or `<` (as in `2>&1` or `>&2`), or directly before `>` (as in `&>log`, `&>>log`). Then `redirection` has to accept those whole words and report them as non-bare, because their target is already inside the word.

Edge cases I need to handle: `&&` and a trailing background `&` must still split, and `>&` with nothing after it is probably bare. Tests should check that `cmd 2>&1 | grep x` gives two simple commands with the programs `cmd` and `grep`. They should check that `cmd &>log` reports only `cmd`, and that `a & b` still splits. I'll update both header comments to match.